In the chat rooms, a topic that nobody has liked or commented on shows no number beside its heart and bubble. The list row shows nothing, and neither does the comment button in the topic's header. An empty spot reads as missing data rather than as "nothing yet". These places should say "0" instead. The like button in the header should keep writing no count at zero, the way the feed's like and comment controls do. A count below zero must still never be shown. Each count should keep its usual gap from its icon.

Today the list cell's updateData and the header's showCommentsCount both pass their counts through countBesideIcon. That function returns an empty string for any count that is not above zero. So a quiet topic gets blank badge labels in its row and a blank title on topicTitleCommentsButton. The same rule also serves the feed, where the blank at zero is intended and the icon alone says "none yet". The header's like button probably relies on it as well. Changing countBesideIcon itself would therefore spread "0" to places that should stay blank.

So I'll add a second formatter beside it that always writes a number. It clamps negatives to zero, since a count can dip below zero when an unlike is answered before its like was counted. I'll use it only in the cell's two badge labels and in showCommentsCount. The header's like title is left untouched, and I'll note in the comment on countBesideIcon that it is for the like and comment buttons. Clamping to zero means "0" is written, not an empty string, even for a negative count. That is consistent with saying "0" for nothing.

In the counts test, the zero-topic case is renamed and its comment rewritten. The row's likes and comments labels should now read "0", and the header comments button's normal title should be "0". The header like button's title is asserted to stay "". The check that each label sits kCountBesideIconGap from its icon stays as it is. It matters more now that the label has text and real width. Setting the title for both the normal and highlighted states in the header stays as it is.